Each fuzzer target repeats the same startup by hand: it forces the offscreen Qt platform, builds a QGuiApplication with its own argv, pins the screen to 96 pixels per inch and suppresses fontconfig's leaks. The copies can drift apart. I want one shared startup that every fuzzer uses, so all of them run under the same conditions.

Today the picture fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It builds a static one-element argv named "picture_fuzzer" and leaks a QGuiApplication on purpose, so fonts outlive every run. It then calls platform::ScreenMetrics::overridePixelsPerInch(96). The file also defines __lsan_default_suppressions to hide libfontconfig leaks. The design file fuzzer repeats all of this almost word for word, differing only in its name, its comments and in pinning 96 pixels per inch after setting its message presenter. Probably other fuzzers copy it too.

I will move this into a shared fuzzer_application.h with a StartFuzzerApplication function that takes the program name. Each initializer keeps only what is its own: here, nothing else; in the design fuzzer, the message presenter and the temporary folder. The LSan suppression hook has to move with it, into a single definition that every fuzzer links. Otherwise either no binary gets the suppression or two definitions clash. The name must still reach argv[0], and the argument array must still be static so it outlives the application. The helper needs a look that it keeps Qt away from libFuzzer's options. A check should confirm each fuzzer still starts offscreen at 96 DPI and ends without fontconfig leak reports.